The remote-control listener currently runs whatever a connected client sends, from the very first line, so anything that can reach the port can drive the program. Commands can also name any file on the machine, and a save can be pointed anywhere. A client should first have to prove it holds a token kept in a file next to the remote settings. Files it names should stay inside one remote folder, and a save should write only the program's own settings. The idle time from remote.conf should apply even when the command line sets the address, and the greeting should tell clients that limit.

Right now the RemoteControl constructor sets the hello line once from the application name and `programVersion()`. `listen` only takes an address and a port. `run` passes the client's line straight to `m_runner.run`. In `startRemoteControl`, remote.conf is read only when the command line did not give a port. When `listen` fails, the code prints a "508:" line and then either sets exit status 2 or shows a message box, depending on whether the request came from the command line.

The server needs three things from this file it does not get today: a token, an idle limit, and a hello that announces both. Since the hello now carries the idle seconds, I move `setHello` out of the constructor and into `listen`. That way the greeting and the `Limits.idleSeconds` come from one value. `listen` gains a token and an idle-seconds parameter. It copies the server's current limits, changes only `idleSeconds`, sets the token, then starts listening. The check itself, refusing anything before `{"cmd":"auth"}` with the right token, belongs in the server, which probably already has `setToken` and the refusal text. I only wire it up here.

File confinement has to happen before the runner sees the line. The runner would happily open any path. I keep `m_program` and `m_folder` (from `remote::defaultRemoteFolder()`) as members. At the top of `run`, I call `remote::confineFiles` on the requested line. If it reports an error, I return that as the answer without touching the message-box observer or the runner. If it reports `saveOwn`, I call `m_program.saveSettings(QString(), &failure)` directly instead of running a command line, so the save cannot be redirected. The failure text may contain "\r\n" meant for a dialog, so I flatten it to spaces for the one-line answer. The message-box observer and show-without-waiting setup stay around both branches, so boxes raised during a save are still reported.

In `startRemoteControl`, remote.conf is now loaded in every case, because the idle time lives there. Its problems are now printed even when the command line chose the address. `enabled`, `port` and `address` from the file still apply only when the command line is silent. The token path is `args.listenTokenFile` if given, otherwise `remote::defaultTokenPath()`. `loadOrCreateToken` either returns the token, reports an error, or says it made a new file. In the last case I print the path to stderr so the user knows where to find it. A token error and a listen error must behave the same way: stderr line, then exit status 2 from the command line or a message box otherwise. So I pull that into a `cannotListen` lambda rather than duplicating it.

Edge cases to keep in mind. A confined line that is a save returns an empty `line`, and the runner is not called with it. An idle value from the settings reaches both the limits and the hello, so the two cannot disagree. A token failure stops startup before a RemoteControl is built, so nothing listens without a token.

Tests should pin down several things. The hello encoding must include protocol 2, `"auth":"token"` and the idle seconds. remote.conf must reject out-of-range idle values and round-trip a valid one. The server must refuse HTTP, WebSocket, command or wrong-token first lines and close the connection without running any of them. The existing server tests need their client to authenticate first. At this level, I still need to check that a request naming a file outside the remote folder returns the error and runs nothing, and that a save writes only the program's own settings.